When the decoder is started or stopped, the main window waits for it. While stopping, it waits on the decoder process and on the reader thread without answering anything, so any other thread that sends the window a message stalls until the stop is done. While starting, sent messages are answered, but a close or a menu command sent then runs in the middle of the start and can close the window underneath it. Both waits should keep the window responsive to other threads. A close or command that arrives meanwhile should be held and carried out once the wait is over.

Today StartDecoder polls for the decoder's pipe by calling PauseAnsweringSentMessages(50) up to 20 times. That helper loops on MsgWaitForMultipleObjectsEx with no handles and QS_SENDMESSAGE, then peeks with PM_QS_SENDMESSAGE so that sent messages get dispatched. StopDecoder is different. It calls WaitForSingleObject on the decoder process and, after cancelling I/O, on the reader thread, each for up to kStopWaitMs. During those waits the UI thread answers nothing, so any thread that sends to the main window blocks for as long as the stop takes.

The natural fix is to let the existing helper wait on a handle as well. I'll turn it into WaitAnsweringSentMessages(object, ms). It passes the handle to MsgWaitForMultipleObjectsEx when there is one and returns true only when that handle is signalled. With one handle, the "message arrived" result becomes WAIT_OBJECT_0 + count rather than WAIT_OBJECT_0, so the check has to use count. The signalled case has to be tested first. I'll clamp the remaining time to zero once the deadline has passed instead of leaving the loop early. A final call with a zero timeout still reports a handle that was signalled just in time. If that call returns anything other than the handle, including a message, the result is false. With a null object the result is always false, and the pipe loop ignores it anyway. StopDecoder then uses the helper for both waits and keeps its terminate-on-timeout logic.

Answering sent messages opens a problem that already exists during the start. WM_CLOSE and WM_COMMAND sent from another thread would be dispatched inside the wait. OnClose could tear the window down halfway through StartDecoder, or a command such as stop or start could re-enter the decoder code. I don't want to refuse them, and I don't want the sender to block. So in HandleMessage, when a wait is in progress, those two messages are recorded in deferredMessages and the handler returns 0 at once. Everything else, including WM_NULL and the reflected notifications, is still handled as before.

Tracking the wait is a counter, decoderWaits, managed by a DecoderWaitScope guard placed at the top of StartDecoder and StopDecoder. I'm using a counter rather than a flag because a failed start probably calls StopDecoder from inside StartDecoder. The inner scope must not flush the held messages while the outer wait is still running. When the last scope ends, the guard swaps the list out and posts each message back with PostMessageW. I don't call the handlers directly from the destructor. Posting lets the current start or stop finish and unwind first, and the close or command then runs from the normal message loop. The guard is non-copyable so the count cannot drift.

The header needs the counter, the DeferredMessage struct, the vector (and <vector>), DeferMessage, and the guard. The other HandleMessage cases stay as they are. Messages posted rather than sent are not taken inside the wait at all, because only QS_SENDMESSAGE wakes it and the peek only looks at sent messages.

The pipe-never-appears test is the place to pin this down, since its start runs for many seconds. A thread sends WM_NULL with SendMessageTimeoutW every 100 ms for 12 seconds. It expects at least 50 answers and no timeouts. After the fifth answer it sends WM_CLOSE. Once the start ends, the window must still exist, the error box and status must read as before, and pumping must then see the window destroyed by the held close. That shows the close was kept and later replayed through the normal path.